Reseeding the random generator from the clock is copied all over the game. The dialog screen has its own private helper in two of its source files, and the sleep screen, job applications, letter reading and phone-call check each seed inline from the millisecond clock. Any change to how clock seeding works, for example for headless or balancing runs, has to be made everywhere by hand. I want every one of these sites to seed through one shared place, with in-game randomness unchanged.

In this file an anonymous-namespace Reseed() casts platform::Millisecs() to uint32_t and passes it to platform::SeedRnd. Sell, CapUpSales, RandIf and SetPhoneAvatar call it right before they roll. A second copy of the same helper sits in another dialog-screen source file. Elsewhere the expression is written inline. Because of the duplication, the rule "seed from the clock" has no single owner. I plan one function, ReseedFromClock(), declared in a small ClockSeed.h header. Every site will include that header and call the function, and both private copies go away. I could hoist the existing Reseed() into a shared dialog header instead, but the sleep, task and main screens need the same thing, so a standalone header fits better.

The seed itself should probably stay the truncated millisecond count, so play behaves as before. The known edge case stays too: two reseeds in the same millisecond produce the same rolls. The new comment in letter reading covers this and expects the balancing run to let the clock advance between letters, so that behaviour should be checked where those callers live. Once the helper is deleted, I need to grep for leftover Reseed() callers. A test should fix the clock and show that two reseeds followed by platform::Rand give identical values, and that advancing the clock changes them. That pins down that the shared function seeds from the clock.